When a drum kit's sample is edited, or a note is typed on a drum track, nothing can be heard: the sound library plays only FM notes and whole songs through the driver. The editor needs a way to audition raw ADPCM-A data directly on a chosen channel and level.

Today the library's C interface has KeyDown and KeyUp for FM channel 1, and nothing for ADPCM-A. Drum samples sound only when a song plays them through the driver. So an editor that wants to let the user hear a kit sample while editing has no path to the chip. I want a plain C entry point that takes a pointer and a length, plus channel 0-5 and level 0-31. It forwards to a new Engine::previewSample that bypasses the driver. The data lives after the V ROM, aligned to a block, and each preview overwrites the last one, so previews never grow memory or touch the song's own samples.

Input is capped at 1 MB. Out-of-range channel or level, and empty data, do nothing. A null pointer is rejected in the wrapper before it builds the span. The call goes through guarded like the others. The editor encodes PCM to ADPCM and calls this. A test should check that two previews both land at the same start block (4 after a 1000-byte ROM) and that bad arguments cause no writes.